The synthetic market feed returns values for its rate and ratio fields that no real quote would ever carry. The change percent is scaled a hundred times too large, so a half-percent move looks like a fifty-percent one. Fields such as the five-minute rate, turnover rate, order ratio, P/E, amplitude, average price, limit up/down, speed, net assets per share and earnings per share all come back as the same placeholder shape, 10000 plus the field id. Every field should carry a plausible value, so that clients and tests built against the synthetic feed see realistic numbers.

In write_row, case 34 computes the change rate as (now - pre) * 1000000 / pre. The convention I want to pin down is that rates are fractions sent times 10000, so 0.0050 means 0.50 %. Under that convention the multiplier should be 10000, and the current one is a hundredfold off. After it, eleven ids (36, 37, 38, 40, 41, 42, 44, 45, 58, 348, 350) share one branch that writes 10000 + id. That branch keeps the byte layout right, since each is an i32, but the values are meaningless. A client that formats them as percentages or prices shows garbage.

I'll give each id its own case and keep it an i32 so the wire layout stays the same. The rates reuse the (now - pre) / pre pattern with smaller scales for the five-minute rate and speed. Amplitude uses a high and low padded around now and pre. Average price is the midpoint. Limit up and limit down are pre times ±10 %, rounded to a multiple of 100. Per-code constants derived from c.index stand in for the ratios and per-share figures. That is simpler and deterministic, which tests need. I won't add new state to SyntheticCode.

A few edge cases matter. Every rate except the turnover rate divides by pre, so pre must never be zero. I should probably check where pre comes from. I widen to int64_t before multiplying so the products can't overflow. The order ratio goes negative by subtracting 100 after the modulo, which is intended. Tests should check that a known now/pre pair gives a change rate of 10000 × fraction, that limit up and limit down bracket pre at about ±10 %, and that average price lies between now and pre. Any expected values in existing tests that encode the old 10000 + id placeholders will need updating.